The report tests each work out for themselves whether drawn text sits too near the page edge, over a framed graph, or over other text, using two bare box helpers on the recording target. The overlap check ignores the page, so texts in the same spot on different pages count as colliding. I want one query that lists the texts crowded on their own page and one that returns every drawn text, so a failing check can say what was drawn.

Right now the recording target gives tests two static helpers. boxOf guesses a text's area from its position, point size and character count: height is Points / 72 × 1.2 above the baseline, and width is 0.1 per character. overlap compares the edges of two boxes but never looks at Page. Any test that wants to keep text apart, such as the page-four test, probably has to loop over Texts and Rectangles itself and repeat the edge arithmetic. Because the page is ignored, a multi-page drawing can report false collisions.

I'll make both helpers local lambdas inside a member function that takes a margin. It flags a text if its box lies outside the margin of an 8.5 by 11 page, overlaps any of the Rectangles, or overlaps a later text, and it returns the values of the flagged texts. An assertion on an empty result then prints the offending strings on failure. The overlap lambda now also requires a matching Page. Each pair of texts is checked once, so when two texts collide only the earlier one is sure to be listed. That is enough, because the list is still non-empty. A second member joins every text with a trailing space for failure messages. Any test still calling boxOf or overlap needs moving to the new query. A test should show that texts sharing a position on different pages are not flagged, while same-page overlaps, frame overlaps and texts inside the margin are.